Every forwarded DNS query costs several heap allocations that live only as long as the query: the shared request, the reply writer, the upstream exchange with its completion closure, the node in the deadline list, and the answer byte buffers. Under high query rates this allocator churn shows up as a per-query cost that has nothing to do with the work being done. The hot forwarding path should reuse this per-query storage instead of freshly allocating and freeing it for each query. The replies, metrics and logging must stay exactly as they are today.

Today an Exchange holds a std::function that wraps a capturing lambda. The lambda handleDnsRequest builds holds the writer and the request. Forward wraps it in a second lambda, counted, that updates the answer, latency and servfail metrics. Each of these closures can allocate. The exchange itself comes from make_shared, the deadline list node comes from the default allocator, and the answer vector is newly sized for each query.

I am replacing the std::function with a plain function pointer, Outcome. It takes the writer, the request and the result. Since the callback captures nothing, the Exchange now holds the shared ReplyWriter directly, and the metrics work that counted did moves into Exchange::Finish. The object outlives the callback anyway, so there is no reason to type-erase a closure. The exchange, the Message and the UdpWriter come from a BlockCache through PoolAllocator. The list uses the same allocator, so Exchange::pos has to become ExchangeList::iterator. Run takes its answer buffer from the wire-buffer cache, and the destructor gives it back with KeepWireBuffer. I am deleting copy on Exchange because it now owns a buffer with return-on-destroy semantics.

The pool must outlive every handler that might still hold a pooled object. So the pool member is declared before every member whose handlers may hold its objects, which means it is destroyed after them. The early-failure paths in Forward must call done(*w, *request, …) themselves. That work is ordinary and I have to keep it.

Tests should pin down that the answer, latency and servfail counters each move exactly once per query, and that SERVFAIL replies still go out on the stopped, no-upstream and in-flight-limit paths. Tests should also check that TCP queries still go upstream over TCP.